After going back to an earlier search, hiding a row from the restored result should stick. Today a record hidden while its rows are kept in navigation history can reappear when the user goes forward and then back again. Hidden items should stay hidden.

Navigation keeps the rows of each result so that Alt+Left and Alt+Right can show them again without running the search. The blob search comes back with kBlobs + 2 rows, and the focused row, the last one, is restored. If I press Down to enter the list and post command 40290 (Hide Selected Items), the live view drops to kBlobs + 1. The kept rows are probably never told about the hide, though. So going forward to the notepad result and back again likely restores the old kBlobs + 2 set, and the hidden record shows up once more.

The fix probably belongs where hiding happens. Every kept result that holds the record should lose it there, so restores never reintroduce it. Filtering on each restore could work too, but that spreads the rule around. The end-to-end test should pin this down: after the hide, forward to notepad still shows its 2 paths, and back shows kBlobs + 1 rows. It should wait for the count to settle, because the hide is posted as a message.